Our shared test helpers (the scratch database, log capture and its records, the app and visits fixtures, the call outcome, and the small value readers) live in a namespace called `testing` inside our own namespaces. Inside `oru` that name hides googletest's `::testing`, so tests must write `::testing::Test` and are easy to misread. The helpers should sit under a name that cannot be confused with googletest, and every test should use it.

In this statements-and-pool test file, and in the other test files, the helpers are reached as `testing::integer_of`, `testing::ScratchData`, `testing::text_of`, `testing::LogCapture` and `testing::Record`. Because the files open `namespace oru` or `oru::db`, an unqualified `testing::` lookup finds our own helper namespace before googletest's. That is why fixtures such as `ConfigStore` and `RowCounter` have to spell `::testing::Test` with a leading scope. It works, but two unrelated namespaces share one name, and a missing `::` gives confusing lookup errors.

Renaming our namespace is the right fix. A more careful qualification habit, or more `using` declarations, would keep the ambiguity in place. I am choosing `test_support`, which says what the namespace holds and cannot collide. In this file the change is mechanical. It touches the three `using` declarations at the top, the `LogCapture` locals in the statement-logging and slow-statement tests and the pool waiter test, and the `std::vector<Record>` element type. The googletest macros and `TEST_F` fixtures are untouched.

The rename has to cover every user at once, or the build breaks. That includes the migration tests, config store, row counter, task pool, app data, visits and catalogue tests, which use `CatalogueParameter`, `VisitsFixture`, `AppFixture` and `Outcome`. The helper header and sources that declare these names need the same rename. I still need to check whether anything inside the helper namespace refers to googletest as a bare `testing::`. After the rename that lookup would change, probably for the better. There is no behaviour to pin down beyond every test compiling and passing unchanged.